Every position reply the serial link receives is copied byte by byte into the storage held for the position readout. With fast sampling these lines arrive constantly, so each one should pass to the readout without copying its bytes or allocating. The readout, tap and listeners must still see the same text.

Today handleLine takes the line by const reference. For a Position reply it resizes pendingPositionLine and memcpys the bytes in. The buffer keeps its capacity, but every line is still copied once on the hottest path. Since the caller owns a buffer that it probably refills line after line, I can take the line by non-const reference and swap it with pendingPositionLine. The readout then owns the bytes, and the caller gets back the previous pending buffer to reuse, capacity intact. Both buffers then keep their capacity, so the memcpy is gone.

The cost is that after a position line, the caller's buffer holds the old pending line's bytes. So frameReplies needs a look: it must pass a mutable buffer and empty it before reuse, without freeing its storage. The header comment should say that only position lines are taken. tap->received runs before the swap, and replies->position must now get pendingPositionLine rather than line. Other line kinds are left untouched. A test should feed several position lines back to back, then a line of another kind. It should check that each readout value and text is right and that no stale bytes carry into the next framed line.